The cleaner has no way to correct for the lag between the cut and the yield sensors. Flow and moisture readings land on the wrong points, which smears yield maps. Users want to give a flow delay, or ask for "auto" to estimate it, and a moisture delay. They also want points left with no flow after the shift to be reported under their own removal code. Runs without a flow delay should report exactly as they do today.

Today the removal codes run from 0 to 12, kCodeCount is 13, and every report loops from 1 up to kCodeCount. That covers the per-file summary line, DescribeCounts and SummariseRun. Shifting flows back by a delay leaves some points with no flow logged at the delayed time. Those points need a code of their own, and I'm making that code 13. Bumping kCodeCount to 14 is not enough on its own. The per-file summary line would then print a "13:0" column even for runs without a delay, and that changes the output people already parse.

So I'm adding a small constexpr, ReportedCodeCount(flowDelayed). It returns kCodeCount when flows were moved and kNoFlowAfterDelay otherwise. The report loops call it instead of using the bare constant. Arrays keep their kCodeCount size, and the rule-name table gains "No flow after delay". The callers take their flag from different places. The summary line and DescribeCounts use counts.FlowDelayed, and SummariseRun uses delay.FlowDelay > 0. Those two need to agree, and an auto estimate that ends at 0 s is the case to check. Tests should confirm that a run without a delay lists codes 1 to 12 only, and that a delayed run adds code 13 with the right name.